When a talk opens the barter table through the trade word and the player then presses Done, they should land back in the valley with the talk over. Instead, a finished talk is still up and swallows keys until it is dismissed. The next key should simply walk.

Saying the barter word marks the talk as closing (g->talk.closing) while it is still active, and then opens the barter panel on top of it. The barter PanelDef has no close hook. So when Done shuts the table, the talk that opened it stays active in its finished state. The player then has to dismiss it before movement keys reach the hero. The talk already ended in intent when the trade word was chosen, so leaving the table should leave the trader too.

I'll give kd_panel_barter a close callback that calls kd_talk_end when the talk is both active and closing. I use the close hook rather than special-casing the Done button so that every way of leaving the table gets the same treatment; whether Escape goes through this hook still needs a check. The closing guard leaves a barter opened without a talk untouched. This needs the kd_talk header. The test should open the talk, say "trade", and press Done. It should then check that the screen is KD_PANEL_NONE, that talk.active is false, and that one right press moves the hero by one.